The logger started with options, such as a metrics folder or a `-platform` setting, still takes a console as if it were going to print. That console can end the logger with Ctrl+C or when closed, and the prompt that started it waits for it. Only help, version, report and argument-error output should take a console.

Today `RunReportOptions` returns `std::nullopt` only when there are no arguments at all. Any other command line goes on to the console-taking path. So `--metrics-folder D:\prom` or `-platform xcb`, which really ask for the logger, leave it holding a console. I want the decision made before any console is taken. It should rest on what the command line means, not on whether it is empty. I could match flag strings inside the Windows code, but that would drift from the parser. Instead I'll add `AnswersInText` next to `ParseCommandLine`. It parses the arguments and returns true for help, version or a report. It also returns true when parsing throws `CommandLineError`, because the mistake has to be printed.

The test should pin both sides. These count as text: `--help`, `--version`, `--report` alone and with `-o r.csv`, and a stray argument that fails to parse. These do not: no arguments, a metrics folder, and `-platform xcb`, which the parser probably accepts and passes on. The header comment should explain why the logger keeps no console.